The paint manager's API still carries inherited names that no longer match what they do. AttachDialog takes any root control, not a dialog. NeedUpdate actually means "relayout". ReapObjects just forgets a control. Other names share the problem. Readers of the manager and of the code that calls it have to translate each one. The API should use plain names that say what each call does, and the markup-builder tests should follow.

The manager's AttachDialog releases any existing root, stores the new one, hands it the manager through SetManager, and then calls NeedUpdate. NeedUpdate only sets a flag that forces a layout and invalidates the window. The name "dialog" is misleading, because the root can be any control tree; the markup builder tests attach a VerticalLayout and a HorizontalLayout inside Window markup. I am renaming AttachDialog to AttachRoot. NeedUpdate becomes NeedLayout, and its flag becomes m_layoutNeeded. ReapObjects becomes ForgetControl, which matches its comment about forgetting every reference to a control that is going away. The same cleanup reaches the window base: m_pm becomes m_paintManager, OnFinalMessage becomes OnLastMessage, and ResponseDefaultKeyEvent becomes OnDefaultKey. The UIFIND_ flags become kFind constants, and DoPaint becomes Paint. I am also adding rect-based invalidation and partial painting alongside this, so the manager's header is changing anyway.

I am renaming outright rather than keeping the old names as aliases, since a second name would keep the confusion alive. The cost is that every caller has to move. That covers the three markup builder tests, the layout test fixture and the fuzz harness. Anything else still calling AttachDialog, NeedUpdate or ReapObjects probably needs a look too. Behaviour must stay the same, so the existing tests should still pass under the new names. They should still find named controls after attaching, expand numbered texts, and keep one Option selected per group.